The simulated Windows clock ties the system time rigidly to the uptime, so nothing can set the clock while Windows runs. Real Windows allows exactly that: time synchronisation, a user, or a daylight-saving change on FAT can move the system time back or forward while the milliseconds since start keep counting. Tests need a way to step the simulated system clock by a given number of milliseconds. The system time, local time, ntdll's current time and new file times should move, while the tick count and reported boot time stay put.

Right now the simulated time state holds a start instant and an uptime in milliseconds. Now() is simply the start plus the uptime in 100 ns units, so the system time can only advance together with the tick count. A restart moves the start forward and resets the uptime. There is a separate reportedStartShift for skewing the boot time ntdll reports, but nothing moves the wall clock apart from the uptime.

One tempting approach is to adjust `started` directly. I'd rather not. The boot time that ntdll reports is probably derived from `started`, and the test wants that value unchanged after a step. So I keep a separate running offset, clockSteps, in 100 ns units, and add it into Now(). Every consumer that already goes through Now(), such as the system time, the local time nine hours ahead, file write times and ntdll's current time, then moves with the step. The uptime and the start stay where they are. Steps accumulate, because the clock can be set more than once. Negative steps have to work, since setting the clock back a day is a realistic case. On a restart, RestartClock computes the new start from Now(), which already includes the steps, and then clears clockSteps so the offset isn't counted twice.

I still need to check that the boot-time path really reads `started` and not Now(). The header also needs a declaration for StepSystemClock. The test should step back a day and forward an hour and then pin several things. The system FILETIME must move by exactly the step. GetTickCount must be unchanged and the local day and hour must be right. ntdll's boot time must stay, while its current time matches the new system time. A file written afterwards must carry the new time.